The skin number comes from a bare "cn000pr.ini", which resolves against the working directory. So it ignores the settings file named by DEPURACION_INI that the connection settings already honour. The skin files, and the CONSULTAS.KST lookup definitions, are only looked for in the program folder, so an installed build (program in <prefix>/bin, data under <prefix>/share/depuracion) finds neither. Both should work.

Today LeerNroSkin calls IniServices::LeerValor on a bare "cn000pr.ini". LeerAjustesConexion is smarter: it prefers $DEPURACION_INI and otherwise uses CarpetaPrograma() + "cn000pr.ini". I'll pull that choice out into a shared RutaAjustes(), declared next to AjustesConexion, and use it in both places so the two readers can't drift apart. AplicaSkin, ConsultarCampo and DefinirConsulta all build paths from FormServices::CarpetaPrograma(), which breaks under an install layout. Rather than duplicate prefix logic in each, they'll ask CarpetaDatos (from runtime/carpetas.hpp) for the folder that actually holds "Styles" or "CONSULTAS.KST". I still need to confirm that CarpetaDatos falls back to the program folder when nothing sits under share/depuracion, so existing layouts keep working.

The skin test should pin two things. First, an ini pointed to by DEPURACION_INI with Styles=4 under the identity's section selects "Styles/iTunes" and applies its colour. Second, with FijarCarpetaPrograma set to a temporary <prefix>/bin and a Vista.cjstyles placed under share/depuracion/Styles, the default skin's stylesheet loads from there. The test must unset the variable and reset the program folder afterwards so later tests aren't affected.